The small-screen sweep still skips the print preview window and the timetable grid's long-day-name case. It says they are "fitted on another branch". That work is now in, so these cases should run. The print preview then has to fit an 800×600 screen with its buttons in view, and the grid's cells have to stay visible beside a long day name.

Right now the screen sweep keeps a set, kAfterMerge, naming "PrintPreview" and "TimetableGrid". TheWindowLiesOnTheScreenWithItsButtons calls GTEST_SKIP for any name in that set. LongDayTitle's TheGridsCellsStayInViewBesideIt skips itself while "TimetableGrid" is listed. The skips stood in for fixes that lived elsewhere. With the print preview now sized as QSize(1060, 760).boundedTo(WindowPlacement::RoomOnScreen(*this)) and not a fixed 1060×760, the dialog should fit the 800×600 offscreen screen. I drop both skips and the set itself, rather than just emptying it, so no dormant escape hatch remains for future windows.

I still need to look at whether the grid's title-column handling of long day names is really in place. Otherwise LongDayTitle will fail for real, which is the point of running it. The sweep then checks that PrintPreview lies within the screen with its button bar reachable. The grid test, for both timeOnTop orientations, checks that cells stay in view while the shortened day name carries its full text in the title cell's tip. The unrelated rename of Seen to SeenEntry in the name-list tests probably avoids a clash once these tests build together.